A few loops in the result-document and thousands-grouping tests have single-statement bodies with no braces. That breaks the project's habit of always bracing loop bodies, and it makes it easy to add a second statement later that silently falls outside the loop. Every loop body in these tests should be braced, with no change to what the tests do.

The Halcrest test adds channels C1 through C5 in one loop and C6 through C12 in a second loop. GroupThousands checks each entry of its case table in a loop. All three loops run a single statement with no braces. These lines behave correctly today. The only risk is the usual one: someone adds a line under the loop, such as an extra expectation, and assumes it runs inside it when it does not. The fix is simply to wrap each body in braces. I am not reshaping the loops, for example by merging the two Halcrest loops or moving to a helper, because the gap between them is deliberate. The test calls Take() after channel five and relies on the count carrying on across that hand-out. Bounds, strings and expectations all stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and that is the whole check. Other test files probably have the same pattern and may deserve a look, but that is separate work.